Several processes append to the same log file without any lock. Short lines come out whole, but long lines such as backtraces can be cut partway through, and another process's line lands in the middle of them. That makes the shared log hard to read and easy to misread. I want every log line to reach the file complete, whatever its length, even while other processes write to the same file. I also want a test that shows `endl` still works on a `VornLog` in code that has `using namespace std` in effect.

Right now `VornLog::flush` converts the buffered wide text with `vorn::fromUtf` and writes it to `file`, or to `stderr` if there is no file, with one `fprintf("%s\n")` followed by `fflush`. The comment there assumes that one formatted call means one atomic write. That only holds while the line fits in the stdio buffer. Once the text is longer than the buffer, the stream hands it to the kernel in several `write()` calls. Another process that appends to the same file can get a write in between those calls, and its line then lands in the middle of ours.

My fix is to build the whole line myself first, with the trailing newline, and send it with `::write` on `fileno(out)`. On an append-mode descriptor a single write puts all its bytes at the end of the file in one piece. I will call `fflush(out)` before the write, so anything other code has already put into the stream is written first and the order holds. If `write` returns a short count I keep writing the rest, and I retry on `EINTR`. A hard failure drops the line, as the documentation already says happens. I rejected switching the stream to unbuffered or making its buffer bigger. Neither guarantees one write per line, and both change the stream for everyone else who uses `file`.

There are a few edge cases. `fprintf("%s")` stopped at the first NUL, so I will cut the string at its `strlen` to keep that behaviour. If `fileno` fails I fall back to `fputs` plus `fflush`. I also want `buffer` cleared before I write, so an early return does not leave stale text behind. I need to check that the file is really opened in append mode, and that `<cstring>`, `<cerrno>` and `<unistd.h>` are included.

For tests, I will fork several children that each log many lines of about 20000 identical characters, which is several stream buffers. I wait for them with a timeout and kill any that hang. Then I check that the number of lines equals processes times lines, that each line starts with the timestamp and `[ERROR]` prefix, and that each body has exactly the full width and only one character. A second small test writes `log << L"x" << endl` under `using namespace std` and checks that the file holds "x\n", so the name lookup for our `endl` stays unambiguous.